When the exclusive-open check on a file passes today, callers learn only that the file is not in use. They cannot tell later whether the file they then copy or process is still the same version that was checked. The check should also identify the file version it judged, taken from the same stat data, so callers can detect a swap or rewrite afterwards.

Today OpenExclusively returns a bare Result<>. It opens the file non-blocking, and where leases tell us something it takes an F_WRLCK lease. If that succeeds it drops the lease at once with an explicit F_UNLCK, then returns Rested(path, look). Otherwise it falls through to Settled(path, look). Both paths already hold a struct stat in info. I want a successful verdict to carry a FileVersionKey built from that info, and a failure to keep passing its reason along unchanged. A small helper, Seen(verdict, info), does this wrapping, so Rested and Settled stay as they are and neither has to learn about keys. The key comes from the stat taken on the open descriptor, not from a fresh stat by path. That way it describes exactly the object we judged, not whatever the path names a moment later.

While I'm here, the explicit F_UNLCK is redundant. Closing the descriptor when fd goes out of scope releases the lease, so I drop the call and leave a comment saying so. The lease is then held a little longer, while Rested runs, which seems harmless. The early EAGAIN/EWOULDBLOCK path and the other returns above need a check that they still convert to the new Result type. Callers of OpenExclusively, and the header, must change to the new signature. A test should pin down that a successful result's key equals FileVersionKey::FromStat of the file. It should also show that replacing or rewriting the file yields a different key, and that failure reasons pass through unchanged.